In the about box's win line, the paid-amount number display sits in the wrong place. It starts at x 272 and is a fixed 177 wide, so it crowds the "Выигрыш:" lettering. It should stand where RxLabel8 belongs, at 328, 360, and span whatever width the window leaves to its right edge.

Right now, when v.winVisible is set, paintEvent draws "Выигрыш:" in a 200-wide rect starting at x 104. That rect ends at 304. The number display is painted at QRectF(272, 360, 177, 36), so it begins inside the label's area and has a hard-coded width that ignores the window's real size. RxLabel8's place is 328, 360. I'll move the left edge there and keep y 360 and height 36. I'll take the width from width() - 328 - 8, which leaves a small margin on the right, instead of another guessed constant. That way the display is only as narrow as the window makes it. I'll add a short comment naming RxLabel8 so the numbers don't look arbitrary.

One edge case: a very narrow window would give a small or even negative width. paintNumberDisplay probably copes with a small rect, but that is worth a look. Nothing else in the event changes. A test could paint with winVisible set at a known size and check that the digits land to the right of 328 and don't overlap the lettering.